Printing to PNG with the raster page device still builds the whole page as a 32-bit image before it is written. At 300 dpi and above that costs a lot of memory for every page, even when the page is mostly plain black and white. A cancel pressed while the page is being drawn is also not noticed until drawing has finished. I want the page held compactly while it is drawn, still drawn on every core, and giving exactly the same pixels as today. A cancel should take effect during drawing, with progress reported for that phase.

Today `drawBanded` fills a caller-supplied buffer of `width * height` 32-bit pixels and returns whether only black and white were drawn. `PngPrinter::closeDocument` allocates that buffer through `newPageImage`, draws into it, and only afterwards checks the watch for a cancel. So the peak memory is a full ARGB page. It stays that size even for a page that will end up as a one-bit PNG, and nothing looks at the cancel flag while the bands are being drawn.

I want the drawing to keep each band in its smallest faithful form as soon as the band is done. A band with only black and white becomes one bit per pixel; any other band, colour or grey text edges alike, becomes RGB. The PNG writer would then pull rows on demand, either as bits or as RGB. Converting the finished 32-bit image afterwards would not help, because the peak would be unchanged. Adding a stop flag to `drawBanded` alone would leave the full buffer in place too. The band split already exists, so packing per band is the natural place to do it. For cancel, the band loop needs a stop callback. It is asked once before the first band, so an early cancel draws nothing, and then periodically from the calling thread while helper threads take bands. Once it says stop, no new band is started and the result reports the page as unfinished.

The test for packing has to pin down pixel identity against the existing path. I draw each page once with `drawBanded` as a single band on one thread (`{1, height}`) and use that as the reference. I then pack the same recording with `{2, 0}` (default band height) and `{3, 7}` (odd, small bands). For every row I ask for both forms. Each bit must equal the low bit of the reference pixel, and each RGB triple with alpha 0xFF must equal the reference pixel exactly. I also compare the page-level `blackAndWhite` against the flag `drawBanded` returns. The test pages are the first six example pages, which include the sampler and the colour board, plus the edge-case drawings. I want the test to assert that at least one page was colour and at least one black and white, so both storage forms are actually exercised. Bits past the last pixel of a row must be zero when the width is not a multiple of 8, since the PNG writer takes them as they are.

For the stop test I need bands that take measurable time. A `SlowText` painter sleeps 30 ms per `textOut` and counts its calls. A text operation reaches every band (its row range is treated as unbounded), so each of 40 bands of 10 rows calls it once. The stop callback returns false twice and true on the third ask. The test checks that the total it receives equals the band count, that it was asked exactly three times, that the `done` count passed to the stopping ask is not negative, that the call is reported incomplete, and that fewer than 40 text calls happened. A second case stops on the very first ask and expects zero text calls.

Alongside this, operations need sorting into per-band index lists, so `RecordingCanvas` needs a row-range query and a replay over an index subset. `PngPrinter` has to use the packed page. It feeds rows to `PngPage` through a row callback and maps `bad_alloc` to the no-page-image error. It reports Painting progress from the band counts and returns false when drawing was stopped. The PNG printer tests should gain a cancel issued in the Painting phase that leaves no files behind.

One thing to watch: the stop test relies on timing only loosely. Strictly fewer than 40 calls should hold comfortably with 30 ms per band on two threads, but the bound stays deliberately weak rather than expecting an exact number.